The port class carries block-specific knowledge that belongs in the device blocks. Sense-range reads and writes, temperature, trim codes and targets, the signature, monitor records and voltage measurement all live as members of CTovin_I2C_Port. That ties the transport to every register map. The port should keep only generic bus transactions, demo access and the unready-result count. Each block's sequences should move into that block, and callers and tests should be updated to match. The goal is a port that stays small and blocks that own their own registers.

In this current-monitor block, MeasureVolts forwards to port.MeasureVoltage(monitor). ReadGain, Read and Write go through port.ReadSenseRange and port.WriteSenseRange. Those port members already call back into imon for DecodeTripRegister and RegistersOf(which).tripRegister. So the trip-register logic sits in the port but depends on this block's tables, which is backwards. The port's static SenseRangeFigure is only a wrapper around imon::DecodeTripRegister(...).gain.

I move SenseRangeFigure, ReadSenseRange and WriteSenseRange into the imon namespace, declare them in the header, and keep the same signatures apart from the port becoming the first parameter. They are built only from port.ReadRegister and port.WriteRegister with hmu::kCmdReadConfig and kCmdWriteConfig. ReadSenseRange still writes the raw byte through the optional pointer and returns the gain figure. WriteSenseRange still returns the figure of the value written. I don't leave thin forwarding members on the port, because they would keep the dependency I am removing. Voltage measurement moves to an adc block, so MeasureVolts calls adc::MeasureVoltage and this file includes device/blocks/Adc.h. TextFormat.h now comes from util/ rather than device/. The other blocks follow the same pattern. Trim gains ReadCode and WriteTargetWord, which checks port.DemoFile() first. The port exposes DemoFile() and CountUnreadyResult() so block sequences can keep the demo path and the unready count, which ReadMonitorRecord relies on.

Behaviour should not change. The tests switch to imon::WriteSenseRange and adc::ReadMonitorRecord and should keep passing unchanged in substance. The record values per select, the trip register addresses written (0x37 or 0x35 by monitor) and the measured values must stay as before. Demo mode is worth a look, since the moved voltage and temperature paths must still ask the demo file first.